Stations on the line take leases of serial numbers from a product's pool. Today nothing shows which leases exist, who holds them, or how far each has been used. When a station dies, the numbers still unused in its lease stay stranded, with no way to give them back. We want the product command to list leases with per-lease usage, and to return a dead station's unused numbers to the pool, refusing while that station still looks active. Connecting should also say when a station's leftover in-flight chips were spent or refused, so operators are not left guessing.

Right now the product command handles add, set and list, and connectDatabase only opens a StationLink, reports a failed connect, and notes how many outcomes it wrote to the spool. There is nothing for looking at leases or reclaiming them. When a StationLink connects, it probably already settles chips left open by an earlier run that was killed. It counts the ones it spends and the ones it refuses, but connectDatabase never tells the operator about them. I want to show both whenever they are non-zero. Spent numbers go out as a note with kStationStoppedCause as their cause. Refused chips go out as an error, because a refused chip needs a person to act, and the message carries the count and settled.refusal. Both come from link->settled(). The text keys OrphansSpent and OrphansRefused are new in the Txt enum, and their wording in every language still has to be written.

For listing I'm adding a "leases" subcommand. It opens the database without waiting for a chip, asks the store's leaseUses for o.product, and prints one line per lease. Each line has the lease's own fields (id, product, station, first, last, step, numbers), then the usage figures the store works out (used, spent, pending and left), then taken and reclaimed. I'm not counting these in the command. The store has the chip rows, so it should be the only place that computes them, and the records summary is also being changed to show per-station lease left, spent and waiting numbers from store data. When the lease is not reclaimed, JSON writes reclaimed as null and the tab output leaves the field empty. Text output starts with a header line, JSON does not, which matches how product list behaves. Product and station names can contain tabs or line breaks, so a small plainField helper turns those into spaces and the columns stay aligned. I'm using unsigned long long casts in printf to avoid portability problems with uint64_t.

For "reclaim" the store gets the station, the product and the current time from std::time. It returns one of three outcomes. SeenWorking means the station was active recently enough that taking its numbers would be unsafe. I report that as an error that names the station and when it was last seen, and I return the message so the command exits with a failure. Nothing means the station had no unused numbers, and that is only a note. Reclaimed gives the number of leases and of numbers put back in the pool. The decision about whether a station is dead is the store's, because it has to be atomic against a station that comes back while the reclaim runs. Doing that check in the command would let two operators reclaim the same numbers twice.

Database failures go through the existing refuse plus databaseProblem path with DatabaseUnusable, the same handling the other subcommands use. Both new subcommands are dispatched before "set". The option checks probably have to accept "leases" and "reclaim", and reclaim has to require --station. That part still needs a look.

There are edge cases to handle. A station that comes back after its lease was reclaimed must drop that lease. It must spend the number of the chip it was killed in. A chip it programmed offline from the reclaimed lease, whose number has since gone to another chip, must be put aside and named, never stored under that number. That chip is what the refused-orphans error reports.

The test should run on both SQLite and Postgres. It should check that the gaps report says why each number is missing, that a reclaim happens exactly once for a dead station and is refused while the station is seen working, and that the station coming back behaves as just described.